The romaji table window has no way to take back a change once it is made, and no way to save the table to a file or load one. Users also cannot see what kana their edited table will produce for a given romaji until they actually use it. The window needs undo and redo, on buttons and on Ctrl+Z / Ctrl+Y. It needs export and import of the table together with the shift-key rule as a TSV file. And it needs a field where the user types romaji and sees the resulting kana as the table stands.

The header for the romaji main dialog declares widgets and handlers only for search, change, add, delete, the special settings and row selection. Every edit to the working table is final until 了解 or 取消し. The key table dialog is gaining the same undo/redo and TSV buttons, so I want the romaji window to match. I'll declare IDC_BUTTON_UNDO, IDC_BUTTON_REDO, IDC_BUTTON_EXPORT and IDC_BUTTON_IMPORT with the same labels, and add handlers beside the existing CRmjMainDlg_OnBtn ones. For the preview I'll add an edit field, IDC_EDIT_PREVIEW, and a static label, IDC_STATIC_PREVIEW, that shows the kana. Conversion belongs in a separate preview module, and it must honour the SR_SHIFT_ATOZ special rule, not just the rows. Import has to be a single step: a file with faults leaves the table untouched and reports where the faults are.

In the implementation, update_buttons will set the undo and redo sensitivity from whether an undo or redo is available. fill will refresh the preview, so it follows every edit. The new buttons go in their own column so the existing ones keep their positions. Tests need to pin the button labels and the Tab order: insensitive undo and redo are skipped, and the preview field sits after 次を検索. They also need an add and a removal undone and redone both by button and by key.